The shared test fixture header carries a ModelTree schema constant that only the model-tree tests use. Other tests pull it in for nothing, and the tree's data sits in one file while its table definition sits in another. Each tree test should build its scratch database from one self-contained piece of SQL, so the fixture header holds only what several test files share.

Right now the ModelTree test's SetUp builds its database by joining test::kModelTreeSchema, the CREATE TABLE for ModelTree with every column the library reads and booleans stored as Jet stores them, with the local kTree inserts. Meanwhile the fixture header is being cut down. Its own CoreScratch goes away in favour of ScratchDir from platform/scratch.h, and the sample-range setup moves into a shared SampleRange base. The schema constant is probably used only here, so I am moving the CREATE TABLE into kTree itself. The tree test then passes kTree alone to open(), and the header drops kModelTreeSchema.

I am keeping the column list exactly as it stands: the same twenty columns, BOOLEAN for InUse and Dual, and "Group" and "Table" quoted. The inserts name columns that must exist, and the library reads the rest of them through SELECT *. The comment above kTree now describes both the table and its rows. Before removing the constant I still need to check that no other test refers to kModelTreeSchema, since the build would then break. No new test is needed. The existing ModelTree walks should pass unchanged, which shows the schema moved without any loss.